On a small screen, or after picking a large size, the manager's window can hang off the screen: the title bar disappears above the top, or the bottom runs under the task bar. The automatic size choice also ignores the title bar and border. The window should always fit in the usable display area, so it can still be moved and used.

Right now mainDisplayArea returns the primary display's userArea as JUCE reports it. That is in JUCE's logical pixels, which are already divided by the global scale factor the editor sets. ManagerEditor, though, treats the area as pixels at scale 1 when it picks the automatic size, and it will also use the area to place the window. So I multiply the area by getGlobalScaleFactor and round to the nearest int, and I update the setup's comment to match.

The automatic size should leave room for the window frame. Only the standalone host wraps the editor in a DocumentWindow. In a plug-in host the frame belongs to the host, so there it stays an empty BorderSize. For the standalone case I could hard-code title-bar metrics, but building a throwaway DocumentWindow with minimise and close buttons and reading getContentComponentBorder follows the look-and-feel. I pass that border as setup.windowFrame so the editor can step down to the largest size that fits. In applySize the editor moves the window to (100, 100), then up and left as far as the area needs. A test should check the placement at several sizes, including a window larger than the area, which ends up at (0, 0).